Display objects cannot carry a bitmap mask today. The per-frame preparation step even says that masks are not attached to objects yet, so content cannot be clipped to a mask image. What is wanted is a way to give any display object a mask, or take it away, and to move, scale and rotate that mask relative to the object. Drawing should follow the mask, and touches outside it should miss. The feature is needed so scripts can shape what an object shows and where it can be hit.

Right now a DisplayObject has no mask state. Prepare only clears kMaskFlag and leaves the note that masks are not attached. The dirty bit already exists, so the missing part is ownership and the matrix write. I plan to give the object an owned BitmapMask pointer plus a lazily created mat3 Uniform. SetMask takes ownership, deletes the previous mask, makes the uniform the first time a mask arrives, and invalidates kMaskFlag together with kStageBoundsFlag. Drawing subclasses learn about the change through a virtual DidChangeMask hook that does nothing by default. The base class then needs no knowledge of render data.

UpdateMaskUniform is a static that takes a world matrix. Subclasses with their own render path can call it directly. It concatenates the world matrix with the mask's transform, inverts the result, and translates by half the mask size. It scales by 1/w and 1/h only when both are positive, which maps content coordinates onto 0..1 texture space. Identity matrices get replaced by an explicit 1,0,0,0,1,0 form, probably so the concat and invert steps behave. When the mask or the object goes away, the frame being drawn may still read the uniform. So I queue it for release on the stage's Scene when one exists, and delete it immediately only when there is no stage or scene.

Several other pieces follow from this. The mask geometric accessors (maskX, maskY, maskScaleX, maskScaleY, maskRotation, keyed by Transform::Property) return 0 without a mask. HitTestMask returns true without a mask. Tests should cover a few cases: replacing and clearing a mask without leaks, setting the same mask twice being a no-op, zero-size masks, and hit testing at mask edges.